The POV-Ray and VRML exporters each keep their own copy of the code that reads a placed light's kind from its special record, and they compare it against bare numbers 0 to 3. Have the two exporters share one reader and speak of light kinds by name, so the two copies cannot drift apart.

Today CPovRay and CVrmlOut each define a file-local LightKind. Both step pair by pair through the 1070 groups after the kParaSpecApp marker, looking for the number 34, and return the truncated real that follows it, or 0. The POV-Ray copy checks for restype 1040 or RTREAL inline. The VRML copy calls IsRealGroup instead. Whether that helper accepts the same restypes still needs a look, so the two may already differ slightly. The callers then test kind == 1, 2 and 3, or the range 1 to 3.

I'll move one LightKind into the scene walk next to ForEachPlacedLight, declare it in the header with named constants (kNoLight, kPointLight, kSpotLight, kDirectionalLight), and swap the magic numbers in both exporters for those names. The shared copy accepts both 1040 and RTREAL. It needs cmath and the entity readers header for GetEntXData and FindApp. I keep the pair stepping exactly as it is.

Tests should pin down:
- a 34 group that comes after other variables is found;
- a missing 34 gives kNoLight;
- a non-real value after 34 gives kNoLight;
- a value of 2.7 truncates to kSpotLight.